In the group method table, the continuation lines of multi-line VX_METHOD entries (the docstring arguments for _g_get_objinfo, _g_list_group, _g_get_gchild_attr, _g_get_lchild_attr and _g_move_node) sit at a shallow fixed indent rather than lining up under the macro's first argument. The node, file and attribute-set method tables have the same problem, as do some wrapped raise_hdf5_fmt calls that over-indent. The aim is a consistent, readable style across these sources, with no change in behaviour.

Right now group_methods builds its PyMethodDef array from VX_METHOD entries. When an entry wraps, the docstring continuation starts just one space past the start of the VX_METHOD line instead of lining up with the opening parenthesis. The string literals, flags such as METH_VARARGS | METH_KEYWORDS and METH_NOARGS, and function pointers are all correct. Only the whitespace is off, and that makes the table harder to scan and breaks the usual argument-alignment convention.

I plan to re-indent every continuation line so it begins in the column after "VX_METHOD(". Where a docstring is split over two adjacent literals, as in the `Group` and `Leaf` attribute entries, both pieces get that same indent. I am not collapsing the entries onto one line, because several would run long. Aligning to the open paren is also the layout a formatter with paren alignment would give, so the sources should stay stable if one runs. The same rule goes into node_methods, file_methods and aset_methods. In the attribute-set getattr code, the wrapped raise_hdf5_fmt arguments get pulled back from their deep indent to line up under that call's parenthesis.

Nothing semantic can change. Adjacent literals still concatenate the same way, and the entries and their order stay as they are. The check is that everything compiles cleanly and the existing tests pass unchanged. A new test would add little, though one could assert that the docstrings of these methods are exactly the same before and after.